Scoring a song with the chord model keeps every beat's features and every beat's log-probabilities for all classes in memory. Only after that does it decode the beats and rank each beat's variants. For long songs this memory adds up, although each beat's probabilities are needed only briefly. I want one pass that measures, scores, decodes and ranks beat by beat. It must choose exactly the classes and variants the separate steps choose today, and it must not depend on the order in which the notes arrive. The tests should prove that equivalence.

Today a caller runs the steps one at a time. ChordModelFeatures turns the notes into a vector of TBeatFeatures. ChordModelBeats scores every beat into a TModelBeats, which holds the Classes and a full TClassScores per beat. RankedClasses is then called per beat on those stored scores. So the whole table of probabilities is alive at once, and the fuzzer follows the same shape. The replacement I'm building is ChordModelChords, which returns TModelChords. That struct holds the classes, a flat Variants array, and FirstVariant offsets, so beat b's variants lie in Variants[FirstVariant[b], FirstVariant[b+1]). A second overload takes a TChordFeatureSweep, which yields beat features one at a time, so the feature vector need not exist either.

I could keep TModelBeats and just free it after ranking, but that still peaks at the full table. Folding the ranking into the decode loop means a beat's scores are used where they are computed and then dropped. The decode needs only the running path state, and the variants don't depend on future beats except through the chosen class. The chosen class does depend on the whole song, so the overload probably has to defer ranking until the backtrace is done, or keep something smaller than full scores. I'll look closely at how the existing decoder backtracks before settling that. Whatever the mechanism, the tests only compare outputs.

The sweep changes how features are measured. It orders notes by the beat they start in and carries the sounding notes forward. The old function handled notes in any order, so the sweep must give bit-identical Groups regardless of input order. Floating sums in a different order could differ in the last bit, so the test compares with EXPECT_EQ, not a tolerance. I'll build a song of eight beats from the existing fixtures (kHeld, kBassLine, kOnsets), shifted by beat with uneven start and end offsets. I'll add an empty note, one starting before the song, and one after the last beat. Then I'll compare three orders through ChordModelFeatures: original, reversed, and stable-sorted by start beat. The sweep over the unsorted song should match too.

For the one-pass decode, the test uses two random models (seeds 3 and 11) and 120 random notes in two parts. The parts are laid out so beats 21–23 and 45–47 are silent, which exercises silent gaps inside the song and at its end. The test computes the reference step by step with ChordModelLogProbabilities, DecodeChordClasses and RankedClasses. It then checks that ChordModelChords over a sweep gives equal classes, FirstVariant of size beats+1, and equal variant slices per beat. It also asserts that silence landed where intended, so the test can't pass trivially.

Ranking must now be fully deterministic. The flat variant list is compared exactly, and the scorer gains a padded path with a -inf dummy type, so ties and padding must not leak into the result. I'll state in the header that equal probabilities rank the lower index first. I'll also extend the RankedClasses test: with limit 1000 and floor 0 it returns every class exactly once, ChordModelClassCount in all. The chosen G comes first, then C, then Am, and a sort shows a permutation of 0 to ChordModelClassCount−1. That confirms no padded class slips in.

The fuzzer also has to change. It swaps ChordModelBeats for ChordModelChords(…, 8, 0.005f), checks the Classes and FirstVariant sizes, and range-checks each variant. The test file needs <algorithm> for stable_sort and sort.